Now that dispatch can pick the AVX-512 level, the check for whether the chosen L2 kernel sums short rows (under 8 components) in float, index order answers no on AVX-512 machines. That level does sum them that way, so it should answer yes.

KernelSumsInFloatOrder compares the ISA resolved for the L2 MetricBatchDispatcher against isa::IsaE::avx2 only. That was exact while avx2 was the only vector level. Now the selection can return avx512 when AVX2 and AVX-512 F, DQ, BW and VL are present. In the AVX-512 kernel, rows shorter than 16 go through the AVX2 loop shape. For fewer than 8 components that means a zeroed accumulator, a horizontal sum of zero, then one AccumulateOne per component in index order. This matches the transposed path's per-component FMA from 0. So on AVX-512 hosts the helper wrongly answers false, and whatever relies on it stops expecting the exact order.

I could list both avx2 and avx512 explicitly. Testing against scalar instead says what is meant: every vector level shares this short-row order. That holds only if IsaE has no other levels, which I should confirm. I also need to update the comment to name both levels. A test should pin down that rows of 1 to 7 components give the same sums on avx512 as on avx2.